When the PIN pad cannot be reached, the log and the PADFEED output only report a connection error and tell the operator to switch the pad to another baud rate. That advice is wrong when the serial device never opened at all, for example because the path is wrong, the port number is out of range or the user lacks permission. It is also wrong when the device opened but is not a serial line. The operator should be told which device was used and the system's actual reason for the failure, so they fix the right thing instead of changing the pad's speed.

Today `ComPort_Open` has several ways to fail and all of them return -1 with no explanation. It refuses a port number outside 1..`COMPORT_MAX_NUMBER`. It refuses a baud rate that `aux_ComPort_Speed` maps to `B0`. It gives up when `open` fails. When `tcgetattr` fails, it skips the termios setup and carries on, and nobody learns that the device is not a tty. The device path is built inline from `szComDevice`, or from `/dev/ttyS<COMPORT-1>` when that field is empty, so no caller can say which file it tried. The connect layer above therefore cannot tell "no such device" from "pad silent", and it falls back to baud-rate advice.

I record the reason inside the port module at the point of failure, in a small static buffer that a getter returns. Returning distinct error codes instead would mean changing the `0 or -1` contract every caller relies on, and it would still lose the text. Leaving the reporting to callers by reading `errno` afterwards is fragile, because closing the port and logging can overwrite it. So I call `strerror(errno)` right after `open` or `tcgetattr` fails. The buffer is cleared at the top of every open, so a failure from an earlier attempt at a different speed cannot outlive a later clean open. That matters because the connect layer retries at fallback speeds. For the two settings refused before the device is touched, the text names the port number and its allowed bound, or the speed.

The path-building code moves into its own function that both the open and the callers use. That way the device named in messages is exactly the one opened. It keeps the `%.*s` bound, because `szComDevice` need not be NUL-terminated. Callers have to size their buffer as `sizeof(szComDevice) + 1`, as the open does. The `tcgetattr` failure keeps its current behaviour: configuration is skipped and the open goes on. The only difference is that the note is now set. A clean open is therefore distinguishable from an open of something that is no serial line.

Around this, the connect layer in the pin-pad layer tracks whether any attempt opened the device and whether the pad ever answered, and it builds a sentence from the device path and this note. PADFEED prints that sentence and names the device on success. The fuzz fake pad implements the same port interface, so it needs stubs for both new functions: a fixed path and an empty note. Otherwise it will not link. The header needs `<cstddef>` for `size_t`, and this file needs `<cstring>` for `strerror`.

A test should pin down the following. A missing device path yields the system's "No such file or directory" text. Port 0 yields the out-of-range message. An unsupported speed yields the speed message. Opening a non-tty such as a regular file returns success with a note starting "not a serial line". A failed open followed by a clean one leaves the note empty. Very long system messages should also be checked to truncate cleanly within the 96-byte buffer.